When the disk holding the error log fills up, a failure line for a message can be written only in part. That leaves a torn, misleading entry in a log that other renderer processes share. Also, a message refused before its destination PDF is decided produces "Could not render X into : reason", with an empty PDF name. Both lines should instead be whole and readable.

Right now RenderedMessage::writeToErrorFile joins the message and a newline into one buffer and hands it to platform::writeAll on STDOUT_FILENO. The single write keeps lines from different processes from interleaving. On a full disk, though, writeAll can leave part of a line in the file. I'll switch it to platform::appendLine from LineAppend.h, the helper the run log is moving to. Its job is probably to write the line whole or leave it out entirely. This call site throws away the result, since a refusal line that can't be written has nowhere better to go. I still need to check that appendLine really gives all-or-nothing on a partial write.

Separately, noteFailure formats itemPath and destinationPDF. Messages refused early, such as a pipe, a directory, a symlink pointing out of its folder, or a file that has vanished, get there before destinationPDF is set. In that case I'll put "a PDF" in its place. Tests should check that each refused path gets exactly one complete line naming it with "a PDF", and that on a full disk no partial line appears.